When code changes a listbox's selection, for example by emptying it, the Change event runs as if the event loop had delivered it. An exception thrown by that handler is reported there and swallowed, so the code that caused the change carries on as though nothing went wrong. The exception should instead reach the code that changed the selection and end it, as in the original language, and be reported only once by the handler the event loop ran.

Today `Listbox::selectionMaybeChanged` always calls `raise("Change")`. That goes through `dispatchGuarded`, which reports the exception and returns a fallback value. This happens whether the user clicked a row, arriving through the widget's selection signal in `createWidget`, or code called `changeSelection`, as `DeleteAllRows` does. I give `selectionMaybeChanged` a `byCode` flag. The signal path passes false and keeps `raise`. `changeSelection` passes true and uses `raiseFromCode`, which invokes the handler without the guard, so the exception unwinds into the caller. `changeSelection` raises only after `quiet_` has been lowered and Qt has returned from `setRowCount`, so no Qt frame is left between the handler and the caller. I could guard selectively inside `raise` instead, but a separate entry point keeps the two origins explicit. `PopupMenu::setListIndex` gets the same treatment.

There is one ordering edge case. In `DeleteAllRows`, `lastIndex_ = -1` currently runs after the change. If the handler throws, that line never runs. So I reset `lastIndex_` first. The discovery test should check that a failing listing inside the pop-up's Change ends the scan that chose the row, so the count label stays "0 iPod(s)", and that each press on Refresh adds exactly one report.